Plotting a refined group currently relies on shared state held in the pattern store: the window bounds, the window offset, the plot step, the current group number and the calculated profile. That makes the plot depend on whatever the store happens to hold at call time, instead of on the group being plotted. I want plotGroup to plot a specific refined group, using that group's own window, number and calculated profile, with the plot step supplied by the caller. The listing, the calculated and difference curve files, and the observed curve output for group 1 should stay the same.

Right now plotGroup reads everything from the PatternStore. scalingFactor loops from S.windowBegin to S.windowEnd to find the largest working intensity. The main loop advances by S.plotStep, clamped to at least 1. It looks up the calculated value as S.calculated(I - S.windowOffset) and uses S.currentGroup to choose between writing the calculated and difference curves (group not equal to 1) or, after the loop, the observed curve from S.gapEnd + 1 to S.lastSmoothedPoint (group 1). Because of this the store also has to carry per-group refinement results, and the plot cannot be driven from a group object on its own.

I'll have plotGroup take a RefinedGroup and an explicit step. The window comes from G.window, using begin, end and offset(). The calculated profile comes from G.calculated, and the group number comes from G.group. scalingFactor gets the GroupWindow passed in rather than reading store fields, while working intensities still come from S.working. The gap and smoothing bounds stay on the store, since they describe the pattern and not the group. I'll keep the clamp that forces a step of at least 1. I'll rename the local to advance because C++ does not allow a local in the function's outermost block to redeclare the new step parameter. The loop has to keep making progress even when a caller passes 0 or a negative value.

Callers of plotGroup have to change to pass the refined group and the step they used to read from S.plotStep. I still need to check that RefinedGroup really exposes window, calculated and group, and that offset() on GroupWindow gives the same value windowOffset did. If offset() is derived from begin rather than stored, an off-by-one would shift every calculated value. The store fields windowBegin, windowEnd, windowOffset, plotStep and currentGroup may then have no readers left. Whether to remove them depends on the other uses, which I still need to check.

A test should plot a small group with a known window and calculated profile and compare the listing against the current output. That covers the scaling factor line, the sampled rows at a step greater than 1, and the last row when end - begin is not a multiple of step. It should run once with group 1, checking that only the observed curve is written, and once with another group number, checking the calculated and difference curves. A step of 0 should still terminate and sample every point.